When a script presses a key (a down immediately followed by an up), the game's DirectInput-style devices can read the state in between the two events. A frame can then see the key as held down rather than simply pressed and released, and the game acts on a held key that was never held. What is wanted is for a scripted press to reach the devices all at once, so that a read sees both events or neither. The key-state queries should keep behaving as before.

Today ReportRawInput updates the down/pressed arrays and then, under s_listenerMutex, calls the single listener with one SRawInputEvent. The input hub's Dispatch takes its own mutex per event and forwards the event to each device. So when the display runs a scripted key action, it reports SDL_KEYDOWN and SDL_KEYUP separately. A device read on another thread can slip in between them and find the key down with only the press in its buffer.

The hub lock only makes each single event atomic, so the grouping has to come from the reporter. I'll change the listener to take a std::span<const SRawInputEvent> and add an RAII CRawInputBatch. While one lives, events are still applied to the key state at once, which keeps GetAsyncKeyState unchanged, but they are collected in s_aBatched instead of being delivered. When the last batch ends, the listener receives them all in one call. Dispatch then loops over the span under a single hub lock, so any read sees all of them or none. I'll use a counter rather than a bool so nested batches work: only the outermost destructor flushes. Outside a batch, a single event is passed as a one-element span. The batch destructor clears the vector even when no listener is set, so stale events never leak into a later listener. Both the counter and the vector stay guarded by s_listenerMutex. In CDisplay::RunAction, the keydown/keyup loop goes inside a batch.

The test should report a down inside a batch and read the keyboard there. That read should show neither the key down nor any events read. Then it reports the up, lets the batch end, and reads again. That read should show the key not down, DIK_A as the pressed key, and two events read.